The match object exposes almost everything as public fields: config settings, map, rules, renderer, bots, observers, counters, the tick counter and the internal step functions. The setup writes into a half-built match and every observer can read, or change, live match state. Nothing shows what the setup must provide before a match exists, or what observers may look at. I want the match built in one step from what the setup found, with its state private and a read-only view for observers. A failed setup must still tell observers and unload what it loaded.

Right now CGame has a default constructor and a virtual destructor. Its public section holds exchange, grenades, map, rules, renderer, bots, both team times and counts, the config flags (sharedTime, randomSeed, renderingSpeed, sandbox, seedGiven, seed, cycleLimit, replayPath, resultPath, botLogs), cycle, started, cycleLimitReached, setupError, the observers and tickCount. The cell helpers and the blast code are public too. The config reader takes a CGame& and assigns keys straight onto it. The record builder reads game.seed, game.map->… and game.exchange, and the result writer reads game.started and game.blueCount. Nothing stops an observer from writing to these fields, and nothing shows which fields the setup owns and which ones the match changes.

The fix has two parts. The first is to pull the config-derived values into their own settings struct, with defaults equal to a config that names none of the keys. The second is a setup struct that carries those settings along with the map, rules, renderer, the shuffled bots, the observers, the setup error line and the tick counter. CGame gets an explicit constructor that takes that struct by value and calls no plug-in. After that, all data members and step functions move to private. Observers get const accessors: Settings, Map, Rules, Bots, Grenades, Exchange, BlueCount, RedCount, Cycle, Started, CycleLimitReached and SetupError. I considered just making fields const or adding setters, but that keeps the two-phase "construct, then fill" pattern the code has now. Handing over a finished bundle makes the ownership handoff explicit.

Tests drive a match step by step, and benchmarks time one bot call. Both need the private helpers, so I'll add friend declarations for a test harness and a bench access struct instead of leaving the internals public. Nothing derives from CGame, so the destructor no longer needs to be virtual. The header now includes Bot.h, since bots are owned through unique_ptr inside the setup struct, and it includes Map.h and Rules.h from beside it rather than from ../setup. Those files probably move, which needs checking. The Plugins.h include goes away. The FacingBit declaration leaves this header, and I need to check where its callers get it from.

Destruction order matters because the destructor tells observers and unloads plug-ins. Members are destroyed in reverse declaration order. So I'll declare map and rules first, then renderer and bots, then observers. That way observers die before the bots and renderer they may point at, and plug-ins unload before the map. A failed setup still builds a CGame that never starts, so its observers hear the end and loaded plug-ins get unloaded. In that case Map() or Rules() may be null, and the accessor comments should say so.

Other code has to follow. ApplyConfigRecord and ReadConfig will take the settings struct. The record builder and result writer switch to the accessors. The setup code that builds a CGame, and any replay check that swaps the tick counter, will fill the setup struct instead. Tests that poked fields go through the harness.

Tests should pin down the following. Each config key lands in the right settings field, and the defaults match an empty config. Observers see the same seed, rules, map and bots through the accessors as before. A game built from a failed setup reports Started() false and the setup error, and the result word stays "none". Observers are destroyed before the bots.